The updater saves downloaded update archives in the system's shared temporary folder, using whatever the address ends with as the file name. A failed or killed download can leave half an archive there that later looks complete. Downloads should go to the launcher's own folder, with a sane name and no leftovers.

Today `getDownloadPath` joins `fs::temp_directory_path()` with `pathFromUtf8(url).filename()`. That folder is shared with everything else on the machine, so a file may already be sitting under the name we pick. The name itself comes straight from the address, so a trailing slash, a query string or an odd last element passes through unchecked. And `downloadUpdate` leaves a partial file behind when `rest::downloadRequest` fails or comes up short.

I want the file in a `download` folder under the data folder, beside the app folder. `stagingFolder()` mirrors `installFolder()` and returns empty when `path::applicationSupport()` is empty. `getDownloadPath` reduces the address's last element to a plain name through `staging::safeFileName` and returns an empty path when either part is missing. The callers of `getDownloadPath` probably need a look to make sure they handle that empty path. `startUpdateProcess` clears the folder at startup, since only one launcher runs and whatever is there is a killed run's leftover. `downloadUpdate` creates the file with `staging::createExclusive` and removes it on any failure before rethrowing.

Tests should cover several cases. An address with no file name gives an empty path, and so does a missing data folder. A short download leaves no file behind. Leftovers are gone after startup.